Image resolution is now carried as fractional pixels per metre rather than whole numbers, so a TIFF or JPEG read at, say, 96 dpi keeps its exact value instead of being rounded on the way in. The PNG reader and writer still assume whole integers. PNG reading must hand its pHYs values on in the new resolution form. PNG writing must store the nearest whole pixels-per-metre value, and must leave the chunk out when the value is too small, too large or not a number, rather than writing garbage.

Today the PNG writer checks that `xPixelsPerMetre` and `yPixelsPerMetre` are above zero and casts them straight to `png_uint_32`. That only made sense while they were ints. With fractional values, probably doubles, the cast truncates: 3779.5 would become 3779, not the nearest 3780. A value far beyond the range of the unsigned type gives an undefined conversion. A NaN passes the old `> 0` test not at all, but only by accident. The reader passes two ints to `Finish`, whose signature now takes a single `FileResolution` instead.

So on write I call `std::round` on each axis first, then require both results to be at least 1 and at most `INT_MAX` before calling `png_set_pHYs`. Testing the rounded values, not the raw ones, means anything below 0.5 is left out rather than written as a zero density. It also means negatives and NaN fail the comparison and drop out. The upper bound of `INT_MAX` keeps the cast defined, and I take it as the ceiling the PNG format expects for these fields. I keep the metre unit, since pHYs has no other real unit. On read, the pHYs header values become doubles in the resolution struct, with an empty named calibration, because PNG carries no calibration description. This needs `<cmath>`.

Tests should pin down several cases. A fractional resolution such as 96 dpi in metres writes the rounded integer. A value of 0.4, a negative value, NaN and one above `INT_MAX` all produce a file without pHYs. A PNG with pHYs reads back with the exact integer values and no named unit.